The files written for a single run (a script, a filter graph, notes for the encoder front) are opened by name with create-or-truncate. If another user gets something to that name first, the write goes wherever it points. A link sends the bytes into some other file of ours. A pipe makes the job hang. The file also comes out readable by everyone. The notes are read back from the same place without checking who made them. Run files should always be our own fresh private file, and anything else should be refused when read back.

Today `WriteRunFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Whatever already sits at that name is used. A symbolic link is followed and the target is truncated and overwritten. A FIFO makes the open wait for a reader that may never come. A hard link to another file gets that file's contents replaced. On the reading side the notes go through `ReadWholeFile`, which refuses anything that is not a regular file. It does not care who owns the file or how many names it has, and it probably follows links, so the converter could take in notes another user crafted.

For writing, I remove whatever is at the path first and then create the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. An `unlink` that fails with ENOENT is fine; any other failure becomes "cannot replace". If someone slips a new entry in between the unlink and the open, O_EXCL makes the open fail instead of following it, so that window ends in an error, not a write elsewhere. A folder at the name cannot be unlinked, so the call fails with a reason, which is what I want.

I considered two other routes the code suggests. One is adding O_NOFOLLOW to the existing truncating open. That still truncates a hard-linked file, and a FIFO would still block unless I added O_NONBLOCK and dealt with ENXIO. The other is reusing `WriteFileAtomically` with its rename. That exists, but it flushes to disk, which is exactly the per-job delay `WriteRunFile` is meant to avoid. Unlink plus an exclusive create is simpler and keeps the no-flush behaviour. The header comment needs rewriting to say what replaces what.

For reading back, I add `ReadRunFile`. It clears `bytes` first, then opens with O_NOFOLLOW, so a link fails. It also opens with O_NONBLOCK, so a FIFO cannot stall the open. Then it checks with `fstat`: the file must be regular, owned by `geteuid()`, and have `st_nlink` of exactly 1. The last check matters because a second name means it could be a hard link to someone else's file. The read loop from `ReadWholeFile` — clear O_NONBLOCK, read in 64 KiB chunks, retry on EINTR, stop at `max_bytes` with "is too large" — moves into a shared helper, `ReadOpenFile`. Both readers call it, so that logic exists once. `ReadWholeFile` keeps its earlier checks and only hands the descriptor over. The notes loader switches to `ReadRunFile`, and a refused file then just means no notes, the same as a missing one. The script folder gets its own ownership and mode check elsewhere; it is related work.

Edge cases: a file that is too large must still fail. A missing file fails at open. Bytes stay empty on every refusal, because the clear happens before any check. The ownership refusal can only be exercised as root, since only root can chown a file to another user, so that test case must be conditional.

The write test should plant a symlink to a "precious" file and a FIFO at run-file names. `WriteRunFile` must then succeed on both without hanging, leave a regular file with mode 0600 and the new contents, and leave the precious file untouched. It must fail with a reason on a folder. The read test should accept our own file and reject it when `max_bytes` is too small. It should refuse a link, a FIFO, a file with a second hard link, a missing path and, when running as root, a chowned file, with `bytes` empty each time.